The main window's Record start and Record stop controls do not yet capture anything. The window has no way to be given an input device or a timer, so recording cannot be driven or checked at window level. Starting a recording should open the input at 44100 Hz and capture into a new last wave. A time display should update while recording runs, and Close wave should be refused during it. Stopping should keep every captured byte, including a partial buffer. With no input device, starting should report "Audio can not be opened!" and change nothing.

The window test builds CKestruneDlg from a Services bundle that ends at the scenario chooser. Nothing lets the test choose the sound input or the recording display's timer. Services now gains an input and a timers entry after the sound output and its clock. When they are null, the window takes its own input, which refuses to open, and the event loop's timers. So the fixture has to pass them explicitly. It needs an audio::VirtualInput and a ManualTimers, both built fresh in init. MakeWindow passes nullptr for sound and soundClock, as before, and passes the two new objects after them.

I drive the test through the actual controls, the recordStartButton and the actionRecordStop action, rather than calling StartRecording directly. That way the control-state wiring is covered too. Right after the start I expect a snapshot with recording enabled and everything else disabled. I also expect one wave, the input open at 44100 Hz, and "0.0" in the recordTimeDisplay label.

The important part is the threading. In real use the audio callback runs on its own thread. The engine's data notifier posts a queued call to the window and posts only one at a time. Feeding from the test thread would hide that. So I feed from a std::thread, in blocks of 3001 bytes that never line up with the capture buffer. The signal is two whole capture buffers plus 8820 bytes, with a non-repeating pattern so misplaced bytes would show. After joining, the stored count can only change through the event loop, so I wait with QTRY_COMPARE for exactly kCaptureBytes samples. That value is what the two whole buffers come to, while the tail stays in the capture buffer.

The time display is driven by a timer, so ManualTimers makes it deterministic. The text is still "0.0" until I advance 100 ms. Then it should read "1.2", which the comment gives as 52410 samples at 44100 Hz. While recording, CloseWave has to leave the wave count at 1, because the slot being written must not disappear.

On stop, the input is closed and the full signal is in slot 0, tail included. The wave is named kRecordedWaveName, the backup matches the signal, and the display is cleared. The snapshot returns to kWavesOn, and no timer is still due. There are two edge cases I also want fixed in place. The first is a start followed by an immediate stop with no bytes. The empty slot must go away again, leaving one wave and the engine idle, with no message. The snapshot there keeps the states the first recording left behind rather than some fresh ones. The second is an input that refuses to open. That must give the single message "Audio can not be opened!" and leave the wave count and the snapshot unchanged.

Beyond the fixture, the test needs the thread header and the includes for Timers, RecordingEngine and VirtualInput. The window's destructor has to stop the device before the window goes, because a queued notice could otherwise reach a destroyed object. The cleanup here closes the window and resets it, and that path probably deserves a look once the destructor change is in. The engine itself, with its ring and partial buffers, is covered by its own tests. This one only pins down what the window adds on top.